Renaming a whole directory of many entries is slow. Each renamed record makes the name index scan the rest of the directory for another record under the old name, even when no such record can exist, so renaming a large folder costs quadratic time. Renames should stay fast, and lookups must still follow renames of both duplicated and unique names correctly.

Today IndexRecordRenamed drops the old name from nameIndex_ when the renamed record was the indexed one. It then walks PakDir from Index + 1 to the end, looking for another record with that old name to take its place. For a unique name that walk always finds nothing, yet it still runs to the end. A directory rename that touches every entry under a prefix probably calls this once per record, so the total work grows with the square of the entry count. The fix is to remember which names have ever been held by more than one record. I keep them in a set, sharedNames_, which RebuildNameIndex and AppendDirEntry fill whenever try_emplace finds the name already present. A rename that lands on a taken name also adds it. The set is only a superset: a name may have become unique again since. That is acceptable, because the scan is then merely unneeded, never wrong. Only names in the set get the follow-up scan.

The test needs "d" twice, one unique name, and a small folder. Renaming the first "d" and then the second must leave "d" unfindable, and "f" must resolve to PakDir[2]. A unique rename and RenameDirectory must also keep "v" and "n/2" findable at their slots while the old names disappear.